The check-summary line tests build their expected cases by writing into the value, limit and flag arrays with bare indices such as value[6] and limit[4], plus literal sentinels like -9999.99 and 9999.999. Nobody can tell which check each number is without counting against the file layout, and a slot mix-up would be easy to miss in review. The helper's name also reads like a line count, a sense being dropped elsewhere. I want these tests to say which case, check and slot they mean, using the project's own names, with the expected file text and results unchanged.

Today the helper lines_read fills two CheckSummary entries to mirror kLines, slot by slot, with nothing but integers. cases[0] and cases[1] stand for the normal and seismic cases. value[0] through value[9], limit[0] through limit[6] and flag[0] through flag[7] each belong to a particular check, but only the order of the file layout says which. The same habit shows up in the tests that use it: before[1].value[2] = 42 in the refusal test, and cases[1].flag[3] and cases[1].value[4] in the round-trip test. Two sentinels appear as raw literals: the bearing limit of -9999.99, meaning no check, and the seismic pull-out value of 9999.999, meaning no safety factor was found.

The cause is only readability, but it matters here because the value, limit and flag arrays are indexed differently. The pull-out value sits at value[6] while its limit is limit[5] and its flag is flag[6]. The short-wall bottom and pull-out level live in value slots that have no limit of their own. A reader cannot check such a table by eye. The production side already talks in terms of rows like kSlidingRow and kPullOutRow, and the shared constant kNoSafetyFactorFound already exists. So I'll include design_record/design_record.h and write every index through named case, value, limit and row constants, and replace the two literals with kNoCheckValue and kNoSafetyFactorFound. I still need to confirm those names come through that header as I expect.

I considered local enums in the test, but that would be a second copy of the layout that could drift from the code under test. Using the project's names means the test reads the way the writer and reader are meant to be read. I'm also renaming the helper to cases_of_the_lines. It returns the cases that kLines holds, not a number of lines read, and the line reader is dropping its lines_read() counter, so the old name would only mislead.

There are details to keep. The note that the short-wall line's copy of the shear limit is the one kept stays attached to the shear limit assignment. The comma-chained assignments still have to be full expression statements, so each wrapped line must still end the statement in the right place. Every numeric value must stay exactly as it was: 1.234, 1.2, 1.099, 1.1, 250.5, 3, 4, 5, 7, 6.5, 8, -9.5, -10.25, 1.5, 11, 12, 0.5, 13 and 14. In the refusal test, the seismic ground-reaction value of 42 is still the marker that shows a refused file left the cases untouched.

Nothing in the code under test changes, so the existing assertions are what pin this down. The writer test compares output against the literal kLines with line 4 replaced by "5.000000,6.500000,0". The read test memcmps against the helper's cases. The round-trip test adds a seismic toe-pressure flag and a shear value of -120.125. Because kLines is literal text, any constant that maps to the wrong slot would change the written bytes or the read result and fail the test.

One thing to keep in mind is that the constants must equal the old integers exactly. kOverturningRow must be flag 1, kShortWallShearRow flag 5, kInternalStressRow flag 7, kInternalStressLimit limit 6, and likewise for the rest. If a name's value differs from what I assume, the tests should fail rather than silently drift. I'll run the whole suite for this file before calling it done.